Opening a path taken from stored data goes through the command splitter, so quotes in the path turn it into a program plus arguments. Stored paths should always open as one document with the program for their type. Failure messages should also give the shell's own reason, including failures that arrive late.

Today ShellRun runs SplitShellCommand on whatever it is given, then, for any verb but "properties", passes the file and parameters to ShellExecute. A stored path such as /usr/bin/python3" -c "import os" is therefore split and started as python3 with arguments. Escaping quotes before the split would not fix this, because a file that names a program is still started. So I keep ShellRun for commands the system composes and add a path-only route over ShellOpenDocument. That route takes the whole path as one name and never starts it as a program. Callers that pass stored paths still need a look so they can move over.

ShellExecute can now fill in a reason and accept a late-failure callback, so both routes share one reporter. The reporter keeps the existing "Unable to execute FILE PARAMETERS\nError N:TEXT" message and adds the reason on its own line when the shell gives one. The late callback runs from the message loop after the call has returned, so it must hold its own copies of the file and parameters, not the string_views. Tests should pin down four things. A quoted path arrives as a Document request with the file intact and empty parameters. ShellRun still sends a Command request. The reason appears on its own line. A late failure produces the same box.